The serial-port window test fixture no longer drives the window's buttons. Clicks now reach a window's methods only through the runtime's class registry, not through methods defined on the window. The fixture must declare the classes the window and its serial edit control belong to, so click tests exercise the real methods. It must also leave the registry clean for later tests.

The WSerialTest fixture installs the dialog template, makes the module the program and sets oGStru to a TestSettings object. It declares nothing in rt::State().classes. A click resolves the label to a method through the class registry, so an empty registry leaves clicks on the WSerial window with nothing to call. The data window tests are moving in the same direction, declaring DATAWINDOW with a method in place of calling DefineMethod. WSerial needs its own classes, and the SerialMLE control, whose base MultiLineEdit is now an rt::Object with ClassName "MULTILINEEDIT", needs a record too.

In SetUp I reset the registry to 0 and declare the two bases, DATAWINDOW and MULTILINEEDIT, as empty classes. The serial classes derive from them, so the bases have to come first. Then I declare each entry of SerialTestDeclarations(). Every declaration is asserted to return 0, so a bad registration stops the test before any click and does not show up later as a missing method. TearDown resets the registry so the serial classes do not leak into other suites. Tests should pin down that a click on a labelled button runs the WSerial method declared through the registry.